The service connection still keeps a second way of sending lines to projectord for buses that cannot pass file descriptors: it calls WriteLine over D-Bus, counts answers that have not come back, and tells the caller about refused lines only on the next write. That path is hard to reason about and duplicates the socket path OpenLine gives. We want one way to send. On a bus that cannot pass a socket, connecting should fail plainly and say why, rather than fall back to a slower path that behaves differently. Writing should go only through the service's own socket.

Today, once onRead has the properties and sees the projector online, the connection branches on the bus's capabilities. If the bus supports UnixFileDescriptorPassing, it calls OpenLine and goes on in onLineOpened. If it does not, it sends an empty WriteLine as a probe. An error other than InvalidLine counts as a policy failure. Otherwise it marks itself open with no socket. write() then has two branches. With m_ownLine set, it uses a non-blocking send. Without it, it calls WriteLine through D-Bus, up to MaxUnanswered calls in flight. onWriteError sorts the errors: some become losses, and others are parked in m_refused, which the next write() reports while dropping its own bytes. That deferred report is awkward for callers, because a failure shows up attached to a line that had nothing to do with it.

The WriteLine path is there only for buses that cannot pass descriptors. A bus on a unix socket always can. So the fallback serves a case that should not come up in practice, and it costs real state: m_unanswered, m_refused, the cap, and resets of m_unanswered in open(), close() and lose() and of m_refused in open(). I'd rather drop the whole path than try to make the deferred-refusal behaviour nicer.

So onRead checks the capability first. If it is missing, it fails the connection with Cause::ServiceFailed and the detail "no file descriptor passing", then returns. Otherwise it calls OpenLine as before. write() keeps only the socket path. A full send succeeds. EAGAIN or EWOULDBLOCK gives a ServiceBusy failure. Anything else, including a short write, means the service closed the socket, so the connection is lost with ServiceGone. onWriteError, MaxUnanswered, m_unanswered and m_refused go from the class. The m_unanswered resets in open(), close() and lose() and the m_refused reset in open() go too. One other option the code suggests is keeping WriteLine and merely reporting refusals synchronously, but that would still need the in-flight cap and a second error mapping. It isn't worth it for a bus kind we don't expect.

There is an edge case in write(). With the fallback gone, isOpen() should imply m_ownLine holds a real descriptor, so calling send on it is fine. This rests on onLineOpened being the only place that moves m_step to Open. I need to check that nothing else sets Open, and that lose() and closeOwnLine() always reset m_ownLine to -1 before the step can change again. The header comment on m_ownLine still mentions "-1 on a bus that cannot pass one". That is no longer how it reaches -1 while open, so it is probably worth rewording. Also, an AccessDenied for the user now surfaces through OpenLine's error handling in onLineOpened rather than through the empty-write probe. I should confirm onLineOpened maps that to AccessDenied and doesn't leave it as a generic failure.

Other places may still refer to WriteLine from this side. Tests that ran the connection over a bus without descriptor passing, or that checked m_refused reporting on the next write, will need to go or change. The bench program's move to shared helpers for the private bus and projectord is a separate cleanup, but it drops the hand-run dbus-daemon setup in the same spirit.

Tests should pin down several things. Connecting over a normal private bus reaches Open and sends through the socket. A bus without descriptor passing, if one can be simulated, fails the connect with ServiceFailed and the "no file descriptor passing" detail. A full socket buffer makes write() return false with ServiceBusy without losing the connection. The service closing its end makes the next write() emit lost with ServiceGone.